When saving immediately, the document asks about a version of the file that someone else changed or removed only once, before writing starts. If another program puts its own version in place while a large document is being written, the save replaces that version without asking. A version that arrives during the write should be asked about just like one found beforehand, and not silently lost.

Today SaveImmediately calls ConsentToWrite once and then calls WriteDocumentStream. Keep or SaveAs return early, and Recreate maps to WhenMissing::Create. Nothing is checked between the consent and the moment the file is replaced. WriteDocumentStream is gaining an optional changedMeanwhile output: it refuses to replace the file when the stamp differs from the one consent allowed. The caller then has to ask again, because asking belongs to ConsentToWrite and not to the writer.

I'll wrap the ask-and-write step in a loop that repeats while changedMeanwhile is set, capped at 4 rounds. The cap keeps a program that rewrites the file constantly from prompting forever. After the last round, or on a plain write failure, the function falls out quietly and the change stays in the document, as the existing comment promises. SetModifiedFlag(false) still happens only on a successful write.

A test should have another process rename its version over the file while the temporary file exists. It should then check that the person is asked again and that their version is not replaced without consent.